The main window class mixes the program's logic (timer ticks, creation, exit, the data folder) with its Qt widget. That makes the logic hard to test or reuse without the GUI. The logic should be split from the Qt window. The program's entry point should then build and run the Qt window and reach the logic through it, with startup, quit and end-of-session behaviour unchanged.

Right now main creates a zelvo::TForm1, links its Closed signal to QCoreApplication::exit(0), and gives TEndOfSession a callback that calls form1->Exit1Click() directly. TForm1 is the QWidget and also holds the handlers. After the split, the window that gets shown is the Qt wrapper, TQtForm1 from app/qt/QtForm1.h. The handlers such as Exit1Click, Timer1Timer, FormCreate and DataDirectory sit behind Logic(). So main has to include the new header, hold a std::unique_ptr<zelvo::TQtForm1>, and connect to &zelvo::TQtForm1::Closed. The end-of-session callback becomes form1->Logic().Exit1Click(). The try/catch around construction stays, and so does the critical message box that shows e.what().

I keep app/Unit1.h included, since the logic probably still lives there. I don't call the logic object directly from main, because the window owns it and main only needs show(), Closed and Logic(). The tests, fixtures and benchmark need the same renames, and the work-area fake moves from QRect to TRect. Tests should check that Exit1Click through Logic() still saves settings and emits Closed, and that a session end still exits cleanly.